Entering a stage is slow because every picture slot decodes its image file from scratch, even when several slots name the same file and when the previous stage already decoded identical, unchanged files. The stage entry benchmark aims for under 30 ms. What's wanted is for a picture file to be decoded once and reused while a stage loads, and for pictures from the last stage to serve the next one where the file has not changed. Memory held this way must be released when the drawing device is released, and callers outside a loading scope must behave as before.

Today LoadImageFile opens the path, reads the whole file into a byte vector, capped at kMaxImageFileBytes, closes the file, and decodes the bytes into the caller's cImage. Every caller gets its own decode and its own pixel copy. Texture creation and the DirectDraw surface loaders only read the image, so the copy buys them nothing. Stage entry loads many slots, often naming the same file, and nothing carries over between stages.

I'll factor the read-and-decode step into a local helper that takes an already open FILE*. Then a new LoadImageShared can open the file once and ask the decoded-pictures store, keyed on both the path and the open descriptor, whether it already holds this picture. Passing the descriptor presumably lets the store check that the file is unchanged, for example by identity or modification time; that needs a look in its implementation. On a miss it decodes, offers the result, and returns a shared pointer to const, so readers share the pixels and nobody can mutate the cached copy. Early returns in the helper are fine because the caller owns fclose.

LoadImageFile keeps its contract. Inside an open scope it copies from the shared result. Outside a scope it decodes directly and resets `out` on failure, so a partial decode never leaks out. The surface and texture loaders switch to LoadImageShared and bind a const reference. cPlayScene::Enter opens a cScope around loading, and DDRelease clears the store alongside surface_blocks. The benchmark reports the kept megabytes.

Tests should cover these cases:
- Two loads of one path within a scope return the same pointer.
- A file rewritten between scopes is decoded again.
- A missing or undecodable file yields null and false.
- Outside a scope nothing is retained.
- After DDRelease the kept bytes drop to zero.